Copying a file onto itself behaves differently from Windows. This covers the same path, and also another name for the same file, such as a hard link or the same file reached through a different mapped drive. Windows refuses such a copy with ERROR_SHARING_VIOLATION, because its reading handle on the source keeps the writer out. Here the copy is allowed to go ahead instead. Programs that rely on the Windows error code need the same refusal, and the file must be left untouched.

Today CheckTarget stats the target and accepts a missing one. It fails with existsError when failIfExists is set. It refuses a non-regular or read-only target with ERROR_ACCESS_DENIED. Otherwise it probes for a writer's share with ProbeShare. When the target is the source itself, none of these checks trips. CopyNative has already taken its share locks on the source with FILE_SHARE_READ | FILE_SHARE_WRITE, so the probe for GENERIC_WRITE is compatible and passes. The copy then goes on to the temporary file and the replace. Windows instead fails with 32.

Comparing path strings would miss hard links and differently spelled or mapped paths. So I compare st_dev and st_ino of the target's stat with the source's stat, which CopyNative already holds as st. That means CheckTarget takes the source's stat as a new parameter.

I put the identity check after the failIfExists check, so a same-file copy with failIfExists still reports existsError. I put it before the mode checks, so the sharing error wins even when the file is read-only. I believe that ordering matches Windows, though the read-only case is worth confirming.

A test should cover CopyFileW(a, a, FALSE): it expects FALSE with ERROR_SHARING_VIOLATION, the content unchanged ("old"), and no stray temp file left in the directory. A hard-link case would be worth adding if the test drive supports links.